When printing a membership card, a database or template failure (for example, the letter's query is missing) throws an exception that ends the program. Instead, the window should show the usual "Fehler beim Drucken des Ausweises" message, record the failure in the error log, and keep running.

Right now `frmAusweisDruck::drucken` disables the window and calls `output::BriefDrucken` directly. It then re-enables the window and shows the failure message only when the call returns false. If `BriefDrucken` throws, for instance a database error because the query `qryprmMitgliederstammFuerWord` no longer exists, the exception escapes the slot. The program ends, and the window would also have stayed disabled. I'll wrap the call in a try that catches `std::exception`, leaving `gedruckt` false. That way the existing path re-enables the window and shows the same message. Catching here rather than somewhere further up keeps the message and re-enabling in one place.

A shown message alone would hide the cause, so I'll record it with `core::FehlschlagProtokollieren`. I'll pass the environment's source, the caught exception, the same user-facing text, "frmAusweisDruck.drucken" as the function name, and `core::KeinAnwender`. This needs the `core/Logbuch.h` include. The test deletes the query and answers Yes to the question. It should then check that the two messages appear, the window is enabled again, and exactly one Logbuch row exists with `UnbekannterName` as its number, plus the description and function name.